The Wrenfield driver only creates channels for MJPEG over HTTP. If a camera is configured for an MPEG-4 stream, the driver returns nothing and the camera produces no video. MPEG-4 over HTTP should work the same way MJPEG does, so that those cameras can be recorded and viewed. MPEG-4 over RTSP can wait for RTSP support.

CWrenfieldDriver::CreateChannel switches on the requested stream type. For MJPEG it returns nullptr when rtspTransport is set, because RTSP channels do not exist yet, and otherwise it allocates a CMjpegHttpChannel with std::nothrow. Every other type falls through to default and returns nullptr, so MPEG-4 cameras get no channel at all. I am adding a case for ipcapture::kStreamTypeMpeg4 that follows the MJPEG pattern: it still refuses RTSP and builds a CMpegHttpChannel from the same channelIndex, sink and driver pointer. It also needs the matching include. I am giving MPEG-4 its own channel class rather than extending the MJPEG one, because MJPEG carries whole JPEG pictures and an MPEG-4 elementary stream has to be framed differently.

For testing, the existing picture probe only understood mjpeg. It is being generalised so ffmpeg and ffprobe can be told the format, for example "m4v". A test should collect the frames from an MPEG-4 HTTP channel and check that they decode with no errors, giving a sensible frame count and dimensions. It should also check that an MPEG-4 request over RTSP still returns nullptr.